The stereo colour path in the compressor engine tests the drive's shelf setting again for every sample, in both the shaper-input step and the before-clip step. Yet that setting cannot change within a span. The per-sample branch sits in the hottest loop of the colour stage and probably keeps the compiler from producing tight straight-line code. We want the colour stereo span to decide once per span whether the shelf filters apply. The output for any setting must stay bit-for-bit the same, so the stereo colour stage costs less CPU.

Today colourStereoSpan runs two per-sample loops over interleaved pair buffers. The first adds the gain DC blocker's output to x1, stores x2, and calls core::shaperInputPair, whose returned drive scale the loop stores and whose double-precision shaper input the loop splits into span.v[0] and span.v[1]. After the per-channel shaper runs and the residue is interleaved, the second loop calls core::colourBeforeClipPair to produce x4. Inside those helpers, `drive.shelfAmount > 0.0f` is tested on every call. It picks whether preShelf runs on the input, whether postShelf runs on the scaled residue, and whether the ceiling-residue correction is added. drive is a const reference and does not change across the span, so the branch answers the same way every time.

The helpers are changing to take a compile-time bool kShelf in place of the runtime test. This file has to supply that bool. I want the decision made once per span, outside the loop, so each instantiation is a clean loop with no shelf branch. The detector side is doing the same with followSpan, where hold and averaging choose between four instantiations. I'll match that shape: a template loop function per stage, chosen by an if on shelfAmount > 0.0f. One alternative is to put the if inside the loop and pass a literal to the template. It would still leave a branch per sample unless the compiler unswitches it, and that is exactly what I don't want to depend on. Another is to template all of colourStereoSpan on kShelf. That would duplicate the deinterleaving and the shaper processSpan calls for no gain.

So I'll add feedShaper<kShelf> and finishBeforeClip<kShelf> in the anonymous namespace. So the calls don't carry six or seven pointer arguments, I'll gather the buffers into two small structs, ShaperFeed and AfterShaper. The loop bodies stay as they are now: same loadPair/storePair calls, same _mm_storel_pd/_mm_storeh_pd into v0/v1, same order of state updates on pair. The shaper's processSpan and the residue interleave stay between the two stages, unchanged.

Edge cases. The condition must read exactly `shelfAmount > 0.0f`, as before. A zero or negative amount takes the false path, and a NaN shelfAmount compares false and so also skips the shelf, matching the old behaviour. The same predicate has to choose both stages, or preShelf and postShelf could get out of step. Evaluating it twice from the same const drive is fine. The shelf filter states in pair are only touched on the true path, as before, so pair.store writes back the same state either way. Any other callers of shaperInputPair or colourBeforeClipPair now need an explicit template argument. I still need to check whether anything else in the project uses them.

A test should run colourStereoSpan with shelfAmount at zero and at a positive value and compare against the scalar per-channel path (finishColour and friends) or a recorded reference, expecting identical output bits. It should also run several consecutive spans, to confirm the filter and DC blocker states carry over correctly. A case that switches shelfAmount between spans would show that the choice is made per span, not latched.